On resume, a picture that fell back from 4Base to Base is kept even when the fallback happened only because writing failed on this machine. The causes are things like the decoder's "Error while writing.", a full disk, an I/O error or a quota. In those cases the disc was fine, so the picture should be made again at full resolution. Fallbacks caused by the disc itself, such as a Huffman table error, should stay kept.

Today decideresume keeps a picture when its sidecar and payload digests match the manifest. A sidecar that records resolution "Base" with a resolution_fallback from 4Base counts as clean. The recorded reason is probably not looked at. So a fallback caused by a transient local condition becomes permanent: the archive keeps a lower-resolution picture of a disc that could be read. I plan to add a predicate, localwritefailure, that recognises the decoder's "Error while writing." and this program's own wording for a full disk, a failing disk and a quota. The decode path can use the same predicate to avoid falling back at all for such errors. Resume can use it to retry a picture whose recorded fallback reasons match it. Matching on message text is fragile, but the reasons are stored only as text in the sidecar, so there is nothing structured to check.

The test walks the fallback reasons the header names through one loop. Status 9 (Huffman table error) must stay kept. Status 2 with "Error while writing." and the write failures "no space left on device", "Input/output error" and "disk quota exceeded" must each produce keep false and retry true. The digests and the rest of the sidecar stay clean, so the reason alone decides the outcome.